Statements kept compiled by the statement cache can report stale column lists. If a table is altered, or a rollback undoes such a change, running "select * from clienti" again may still give the old columns. The column descriptions must always match the table as it is now. This should hold after ALTER/CREATE/DROP, after a full rollback, and after ROLLBACK TO a savepoint, whether the query comes through Execute or Open. Describing columns again on every run is also wasted work, and it would be good to avoid it.

Today the cache keeps a prepared sqlite3_stmt per SQL text, and DbiConnection::Run calls DescribeColumn for every column on every run. The engine silently recompiles a kept statement when the schema changes. Even so, a statement compiled before an ALTER can go on reflecting the old shape, because SQLite expands "select *" when it prepares the statement. A later rollback can also take the change back under statements compiled against it. My plan has two parts. First, store the column descriptions on each cache Entry, and record SQLITE_STMTSTATUS_REPREPARE at the time they were made. A later call to Columns then reuses them only if the reprepare count has not moved. Second, add Invalidate() to the cache, and have Execute call it from a scope guard after any statement whose first word is CREATE, ALTER, DROP or ROLLBACK. The guard means it runs whether the statement succeeds or throws. Rollback() needs the same treatment.

Invalidate cannot finalise statements that are out on lease. Instead it marks them stale and drops them from the index, and Release then finalises them and removes their entry. A fresh statement that was never cached has no entry, so it is always described. Entry gets default member initialisers, and I build it with emplace_front and then assign its fields. The test should alter clienti, check that Execute and Open both see the new Currency column, and then check that the column count returns to the earlier value after both Rollback() and ROLLBACK TO a savepoint.